The status column in the main window's file table has a fixed pixel width. It is too wide at small fonts, where it starves the name column, and it cuts off short failure reasons like "No space left on device" at larger fonts or high DPI. It should fit that text and leave the rest to the source's name.

In InitUI the table's column 2 gets a hard-coded width of 225, and column 0 is set to QHeaderView::Stretch so it takes whatever is left. A pixel constant doesn't follow the font. With a large or scaled font, "No space left on device" no longer fits. With a small font the status column wastes space the stretched name column could use. The full reason already lives in the cell's tooltip, so the column only needs room for that one short message.

So I size the column from the table's own fontMetrics: horizontalAdvance of that phrase plus a small margin of 16 for cell padding. I wrap it in qMax with a floor of 130 so a very narrow font still leaves a usable column. I considered switching the section to ResizeToContents, but a long reason would then grow the column without limit and squeeze the name. Column 1 stays at 80.

A check should confirm that the phrase is not elided at a few font sizes and that column 0 still stretches.